In the piecework entry dialog, I can type an employee name into a new line and, before posting it, change the piece count. When I do, that unposted line does not stay the way I left it. It should still be a new line being edited, with the worker, position and ratio I typed. Its checks should run only when I post it, so an unknown name reports "员工输入错误". Changing the amount must not quietly commit or alter a line the user has not finished.

Today edtJeChange records whether the current line is being edited and is modified. It then walks every record with moveTo, edit, setValue("je") and post. Afterwards it moves back to the current record and re-enters edit by setting je to itself. If the current line is a fresh insert, the first moveTo probably posts or otherwise settles it before the loop reaches it. So the "left in edit" promise does not hold for new lines, and a bad name may never go through the post checks.

I want to set the pending line aside instead. I will save worker, workertp and bl, cancel the edit, and recalculate the stored lines. Then I put the line back: append again if it was an insert, otherwise move to it and edit. Restoring the typed values also restores the ratio, which sets the amount. Cancelling an insert drops a record, so moveTo(current) cannot restore it; that is why the new-line case appends. When nothing is pending, I move to the smaller of current and the last record, and only if the set is not empty.

The test needs to type a Chinese name into the grid. Starting the editor by key clicks only works for ASCII text. So for non-ASCII text I open the editor with F2 and set the line edit's text directly, as an input method would. The test should pin down several things. After typing "张三", no message is recorded and worker reads "张三". After typing 2 into edtSl, the line is still in Insert state. Posting reports exactly "员工输入错误". Cancelling then clears the line for the rest of the test.